The test host reads a signed integer out of a variable cell (H for 16-bit, I for 32-bit, otherwise one unsigned byte) in two places, each with its own private copy of the same switch. The block code has one copy and the scheme's connection copy logic has another. The exported services also name themselves by hand in every fault and lookup, so the same service string is repeated throughout. Cell reading should have one definition that every part of the host shares. A block lookup should be able to take its fault prefix from the service that is running, so the two copies can no longer drift apart.

In the block code, takeInt sits in the anonymous namespace and backs Host::getVar and Host::getInt. The scheme file has readInt, a byte-for-byte twin that Simulation::copy uses to compare and move integer values between connected cells. Because takeInt has internal linkage, the scheme code cannot reach it and has its own copy. I'll move the function out of the anonymous namespace, name it cellInt for what it reads, and point both getVar/getInt and Simulation::copy at it. Then I'll delete readInt. writeInt stays where it is. The shared declaration needs to go in the internal host header, which probably still needs a look to confirm it is there for the scheme file to include.

The services are moving to an Event record started by serviceCall. That record already carries the service number, and serviceName maps the number back to its text. So I'll add a checkBlock overload that takes the Event and forwards to the existing string version with serviceName(call.service). Callers like zelGetBlockVar and zelBCLAddBlock then stop spelling their names by hand. The string overload stays for code that has no call record. The fault text still has the form "service: unknown block handle", so existing expectations on that message should not shift.

Tests should pin cellInt on each letter. H must sign-extend a negative 16-bit value. I must round-trip a full 32-bit value. Any other letter must read one byte as unsigned. That last case is the one a refactor could flip. A connection copy between different integer widths should still report a change only when the truncated value differs. A bad handle passed through the Event overload should log the same fault text as before.